Connections that open and close between two refreshes never reach the rules today. When they are reported, a kill rule that matches one must not touch whatever row happens to sit in the table. Instead, the log should say the connection had already closed, so users are not misled into thinking something was killed.

Today RunActions, for a kill rule, asks actions.IsEstablished(connection.RowIndex), kills that row if it is established, and always logs the kill line. That is fine while every rule check refers to a real row of the running refresh. Once the refresh begins reporting short-lived connections the system saw end, such a connection has no row at all. Reusing any index, even a guarded one, could make IsEstablished look at an unrelated connection and kill it. So I give these connections a sentinel row, kEndedConnectionRow (-1), and have the kill branch check for it first. For that sentinel it skips IsEstablished and KillConnection entirely and logs the kill line with " It had already closed." appended. I prefer this to leaning on IsEstablished returning false for a bad index, because it states the intent and keeps the row-based path for real rows as it is.

The test pins this down. It sets up a kill rule on remote port 9, clears Actions.Calls, and runs CheckRules with the sentinel row. It then expects exactly one call, the log line carrying the closing note, with no IsEstablished or kill call recorded.